The bench/emulation report gives each pyro line only a detailed outcome, such as "did_not_fire" or "not_set_to_fire". People want a plain pass/check/fail judgement per line and for the whole run, shown first. The JSON also needs to keep the detailed outcome alongside that judgement.

Today the JSON report stores each line's detailed outcome under "verdict": "did_not_fire", "not_set_to_fire", "fired_as_set" and similar. I want "verdict" to mean a plain judgement of pass, check or fail, given per line and for the whole report, so that a reader sees the result before the detail. The word fits that meaning better. So the detailed outcome moves to a new key, "finding". The other way would be to add a new key for the judgement and leave "verdict" as it is, but then "verdict" would hold something that isn't a verdict. Any consumer that reads "verdict" for the detailed value breaks, and I accept that.

This test checks unplaced events, and here the assertions for lines a and b only need the key renamed to "finding". The values "did_not_fire" and "not_set_to_fire" stay. The judgement mapping itself gets pinned elsewhere: a line that is not set to fire and stays quiet should give "pass", and "fired_as_set" should give "pass". The text report should also lead each line with PASS, CHECK or FAIL. Those cases should sit in the bench and emulation tests rather than in this one.